Board-level editing actions still live in the board model helpers: switching multilayer on or off and moving the origin to the top-left or bottom-left corner. Each changes the board in place the moment it is called. These edits should be carried out where other user edits are handled, probably so they can be recorded and undone. The model should only answer questions such as whether inner-layer objects exist.

Today setMultilayer does several things at once. When switching off, it erases every object on I1 or I2 and calls repairConnections to drop links to the erased objects. It also zeroes the two inner ground-plane switches. If the active layer code is I1 or I2, it replaces only the low byte of activeLayer with C2 and keeps the other bits. Finally it sets innerLayers and the visibility of both inner layers. setOriginTopLeft and setOriginBottomLeft simply write originX and originY, the latter as the negated height. Because these mutate the header and object list directly, they probably cannot be captured as a reversible edit. The neighbouring cleanup code is also moving from deleting objects outside the board to only reporting their positions, so the same split of finding versus doing is the direction here. I keep hasInnerLayerObjects, since callers likely still need it to warn before switching off.

I drop the three declarations and their comments from the header. I also drop the test MultilayerOffDeletesInnerObjectsAndTheirConnections. Every caller of these functions still needs a look, because each must move to the replacement. The dropped test at that location pinned down this behaviour: only the C1 pad survives, its connections are empty, the I1 ground plane is 0, the active layer becomes C2, innerLayers is 0, and I2 visibility is 0.